The C++ sources are formatted inconsistently. Some long expressions break before the binary operator and some after. Some lines run past the column limit. Short constructors sit on one line in one place and are expanded in another. Template headers are formatted differently from file to file. The code base should be reformatted to one formatter style, with no change in behaviour, so that diffs and reviews stay clean.

In the test fixture, ProgramFixture::installProgramFiles concatenates schema.sql and template.sql with a leading +. That is the break-before-operator style the formatter is moving away from. In makeNovel, the INSERT INTO 信息 statement hangs its QStringLiteral after script +=. Neither fits the new style. Other files show the same drift. DataSource::open breaks before + and &&. The benchmark helpers overrun the line, and seconds has its template header on a separate line. I am changing the formatter configuration to break after binary operators and to keep short template declarations on one line. Then I am running it over the whole tree rather than fixing files by hand, so nothing is left in the old style.

This is a pure whitespace change. The SQL string contents, the .arg substitutions and the operator order all stay exactly as they are. I only need to make sure the Chinese table and column names pass through untouched. The YZ_BENCH_MAIN macro continuations also need re-aligning. No test needs new assertions. The existing fixture and benchmark builds, plus the DataSource tests, should pass unchanged. That confirms the reformat altered nothing semantic.